A grid page gets slow when a cell's node or behaviour sends a burst of change signals. Today every signal re-reads the whole cell right away, may trigger a relayout, and emits a dataChanged covering every role. One burst should instead cost each cell a single update per turn of the event loop. The emitted changes should name the roles that actually changed, so views redraw only what moved.

Right now `watch` connects the item's, the node's and the behaviour's change signals straight to `refreshCell(Cell*)`. That function finds the row with `rowOf`, which is a linear scan of `m_cells`, and checks whether the views changed. If they did, it schedules a rebuild. Otherwise it recomputes the span and status, calls `relayout()` if drawn or span changed, emits a role-less `dataChanged`, and updates the ticker. It does all of this for every single signal. I'll have the signals only set a `dirty` flag on the cell and start a single-shot zero-interval `QTimer` owned by the model. The flush walks the cells in row order, so `rowOf` can go. It refreshes each dirty cell and collects the roles that changed, plus whether a relayout is needed. If any cell needs new views it stops, clears nothing further and schedules a rebuild. Otherwise it relayouts at most once, emits per-row `dataChanged` with explicit roles, and touches the ticker only when something changed.

Since updates now arrive after the event loop turns, tests that check roles straight after a server value or a config change have to use QTRY_VERIFY. One test should also pin down that the emitted roles include LabelRole after a label edit. It should still expect exactly one layoutChanged when a cell hides.